Every black closing frame at the end of a rendered picture is written to disk as its own full JPEG, even though all of them hold exactly the same bytes. That wastes space and write time for nothing. The closing frames should share one copy of the data on disk. Rendering must still produce every frame correctly on file systems or folders where sharing is not possible.

Today WriteClosingFrames encodes the black bitmap once with jpeg::encode. It then calls WriteWholeFile for each of the kClosingFrames names, so the same bytes land on disk once per frame. I want to write the first closing frame normally and make each following frame a hard link to it. A hard link and not a symlink, because every name must stay a self-standing file. If the folder is moved, or a consumer reads a frame on its own, a link to an absolute or relative path could probably break. A plain file copy would keep the duplication I am trying to remove. Links can fail, though: across devices, on file systems without hard links, or perhaps when the target name already exists, which still needs a look. So the helper takes the encoded bytes as well and writes them whenever linking fails. It never has to read the first file back, and the render never fails only because a link was refused.

For tests, the existing ClosingFramesAreBlack test should also check that each closing frame reports a hard link count of 3. That is probably the number of closing frames, with all names sharing one inode. The fallback needs its own test. I write a source file under /dev/shm and ask for a link into a temp folder, then check that the copy holds the same bytes and has a link count of 1. The test skips when /dev/shm is missing. It also skips when the source's link count turns out to be 2, because that means the link succeeded and both paths sit on the same file system.